Opening something that is not a serial port gives a misleading error. A directory, a plain file or /dev/null is reported as "not found", although the path exists. Nothing stops the tool from opening /dev/tty, /dev/ptmx, or the terminal the tool itself runs in, and reconfiguring that terminal would break the user's session. These paths should be refused with a clear "not a serial port" error that says why.

The permission-denied advice has a separate problem. It always says to join the node's group. When that group may only write, as a terminal's group often may, joining it does not help. In that case the advice should show the node's mode and owner and say that no group may read and write it.

Today every open failure that is not a permission problem ends up as NotFound. The test table in PortOpenErrors records this: a directory, a regular file and /dev/null all expect NotFound. The permission test gives the pty slave a device group (dialout, or tty as a fallback, or raw gid 5), sets mode 0660, and expects "usermod -aG <group> $USER". That advice is built from the node's group alone. Nothing checks whether the group can actually read and write the node, so a 0620 terminal owned by tty would get advice that cannot work.

The cause of the first problem is that no one looks at the path before opening it. I want a separate check in its own POSIX source. It stats the path and returns an optional error. A stat failure with EACCES becomes a permission error; any other stat failure stays NotFound. A path that exists but is not a character device becomes a new NotSerialPort kind, with "a directory" or "not a device" in parentheses. For character devices, an isatty-style test is not enough. /dev/tty, /dev/ptmx and the user's own terminal all pass it, and those are exactly the nodes the tool must not reconfigure.

Instead, sysfs decides first. If /sys/dev/char/major:minor exists and its subsystem link names "tty", the device is a tty; if the entry exists but points elsewhere, it is not a port. When sysfs is missing or does not list the device, I fall back to a table of majors. The Unix98 pty slaves (136–143) need this fallback because sysfs does not list them. The table also covers tty major 4 from minor 64, which is where ttyS starts after the virtual consoles, plus a few serial driver majors. Console major 5 is rejected. Finally, I compare the device against the controlling terminal read from /proc/self/stat. The command name in that file may contain spaces and parentheses, so I parse the fields after the last ')'. The tty_nr field uses the kernel's split encoding: minor in bits 0–7 and 20–31, major in bits 8–19. A value of zero or less means the process has no controlling terminal.

To make this testable, the sysfs directory and the stat file path go into a small roots struct that callers can override. Tests can then build fake trees instead of depending on the host. The permission advice also needs rework. Group lookup becomes a plain gid-to-name function, and I add an ls-style rendering of the mode. When the group lacks read or write, the message gives the mode, the owner and the group, and says no group may read and write the node. Restoring the saved termios at close is a related fix in the same open path.

Tests should pin each part down. In the open-error table, the directory, the file and /dev/null now expect NotSerialPort, and /dev/tty and /dev/ptmx are added to it. The permission test becomes parameterized: 0660 with dialout still expects the usermod advice, and 0620 with tty expects "Its mode is crw--w---- (owner 0, group tty): no group may read and write it". If the named group does not exist, the case should skip rather than fall back to a raw gid.

A fixture with temporary sysfs and stat trees checks the rest. Listing 1:3 under mem rejects /dev/null, and listing it under tty lets it pass, so sysfs overrides the major table. With no sysfs at all, /dev/null is rejected and a pty slave passes on its major. Writing the pty's device number into the fake stat line, behind a command name containing parentheses, turns a passing slave into an error. That error reads "<path> is not a serial port (the terminal this tool runs in)."